The start-up test helper waits for popups to finish opening or closing, but it ignores whether they ever settled. It also stops looking once the first wait ends, so a presentation queued a moment later can still be moving when the checks run. The child-process report mode carries on regardless, and when the child fails the parent only says "failed". Settling should be reported as a success or a failure that callers act on. A child that hangs, crashes or exits badly should be told apart with its exit code, so that failures are diagnosable.

Right now `LaunchedApp::settle()` returns nothing. It waits up to 2000 ms for `popups.all("QQuickPopup", false)` to equal `popups.all()`, throws that result away through a `(void)` cast, then sleeps 300 ms. The comment leaves any popup still in motion for the caller's checks to name, but those checks compare a description string, so a still-moving popup only shows up as a confusing mismatch. There is also a timing hole. A presentation queued behind the last one starts shortly after the first wait succeeds, and once the 300 ms sleep ends nothing checks again.

I want `settle()` to return a `[[nodiscard]] bool`. I'll keep the condition in a lambda, wait once, sleep the 300 ms so any queued presentation can begin, and then wait again. It succeeds only if both waits succeed. I could simply lengthen the sleep, but that would still hide a popup stuck mid-transition. Checking twice both catches the late starter and reports a real failure. `[[nodiscard]]` makes every caller deal with the result. In the test slot I'll wrap the call in `QVERIFY`. In `reportStartup` an unsettled window returns exit code 2, so it stays distinct from a launch failure, which returns 1.

The parent that runs the report child currently folds a timeout and a non-zero exit into a single "failed". I'll split the two. A 60000 ms timeout gives "did not finish". A crash, meaning `exitStatus()` other than `NormalExit`, or a non-zero exit code gives "failed with exit code %1". Because the string is compared against the expected description, the failure message then shows which case happened. A test should pin down that settling reports false when a popup keeps moving, and that the report for a good start-up is still "onboarding=1 prompt=1 top=prompt".